At start-up the window fully decodes the large map picture (Mapa.jpg) before it can show anything, which delays the first paint. The window should appear first and decode the map just after. A bad map file must still stop start-up at once. The map page must never show up blank, even when it is the first page shown.

Today LoadGraphics calls LoadJpeg on Mapa.jpg and stores the decoded image in FPictures.map, then passes its width and height to SetMapPictureSize. All of that happens before the window is first painted. The game itself needs only the picture's size. The pixels are needed only when the map paint box draws, and it falls back to white when the image is null. So I split the work. At start-up I only check the JPEG and read its size, so a broken file is still reported there. The full decode is deferred behind a pending flag. To time it, I catch the window's first Paint event and queue a zero-delay single shot, so decoding follows that paint instead of blocking it.

A timer alone is not enough if the map page is the active page when the window is shown. The paint box could draw white before the timer fires. So the paint box also gets a hook that decodes synchronously just before it paints. DecodeMap clears the flag itself, so whichever path runs first does the work once. If the file has changed since the check, it reports the error and leaves the map blank. FreeGraphics has to clear the flag too. Tests with a shared window call DecodeMap directly. New tests check three things: the map is null before show, it is decoded at 640×480 after a paint with no errors, and a grab of the map page, when shown first, matches the picture rather than white.